When a settings file holds a band volume below its minimum of 1, the stereo boost's per-band limit can drop to zero or below. A search has turned up a case with a negative pre-amplifier, a negative band volume and the stereo image off, where the band gains run away to infinity. With such settings the stereo boost should still give finite, sane output, both in the per-sample path and in the four-lane path.

In StereoBoostBands, both boost_sample and boost_bands_in_lanes read band_limit straight into the gain law, which compresses softly toward limit / (d + limit). The attack divides by a level that depends on the limit. When band_limit[k] is 0 or negative, that level comes out near 0. Since the boost is a ratio of two such gains, it blows up. Nothing upstream keeps band_limit positive when the volume that feeds it has been loaded from a file below the items' minimum of 1. The only guard is default_band_limit, and it holds only until the first reconfiguration.

I'll give the gain law a floor: a least_band_limit constant of 1.0f, applied where the limit is read. The scalar path uses std::max, and the lanes path uses f4::max against a splat. Putting it at the point of use keeps both paths the same and covers any way a bad limit gets in. Checking every settings loader would not do that. A test should replay the reported case, with a negative pre-amplifier, a negative band volume and the stereo image off, and check that the output stays finite.